Today the switcher panel throws away and rebuilds every card whenever any shown detail changes. A single window's new title or thumbnail is enough to trigger it. This is wasteful, and it can make the grid flicker while it is open. Only the card whose window changed should be redrawn, in place.

Right now render compares builtFrom_ against shown(model) as whole Shown records. The record holds id, title, groupName, whereabouts and the thumbnail pointer, and any difference calls rebuildCards. So a live title update or a fresh thumbnail rebuilds the whole grid. I want to split that check. A full rebuild should still happen when the set or order of windows differs, or when the style, sizing or column count differs. If the windows are the same by id but some fields differ, I only need to call setItem on the cards at those indices and then store the new list in builtFrom_.

I'll add a sameWindows helper that compares only ids with std::equal over both ranges. Using both ranges means a length mismatch also counts as a change, which keeps cards_ and now the same length before I index into them. Selection handling runs afterwards either way. This assumes setItem on WindowPreviewCard fully refreshes a card. I still need to check that. A test should pin down that a title change keeps the same card objects, and that reordering or adding windows still rebuilds.